Quillbox's own interface is in French, but the texts that Qt itself supplies are still in English. Examples are the right-click menu of the text fields (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the buttons of system message boxes, such as the one that reports a failed save (OK, Show Details...). The --help output is also in English. A French-speaking user therefore gets a mixed-language program. These texts should appear in French. Where Qt's French translation cannot be found, the program should fall back to English and warn, not fail silently.

Right now main() installs no translator for Qt's own strings. Anything Qt builds for us therefore comes out in English. That covers the menu from QPlainTextEdit::createStandardContextMenu and the standard buttons of a QMessageBox. Our own strings, apart from the --help text, are already written in French, so the only other gap is Qt's catalogue. I prefer loading Qt's shipped French translation to rebuilding the context menu and the message box by hand. Rebuilding would duplicate Qt's behaviour (shortcuts, enabled states, details button) just to change labels. I'll add System::installQtTranslation to the platform layer. It takes a folder, defaulting to Qt's translations folder, and returns whether the French catalogue was loaded, warning when it wasn't. main() calls it right after the clipboard-serving early exit, before any window exists.

The --help text gets translated as well. It contains accented characters, so its bytes are UTF-8. On Windows, pushing them through fputs to a console would probably garble them under the console's code page. I'll add System::printUtf8. When stdout, which attachParentConsole may have redirected, is a real console, it converts the text to wide characters and writes with WriteConsoleW, flushing stdout first. Otherwise, for example when output goes to a pipe or file, it keeps writing the raw bytes with fputs.

The test should pin down both outcomes. In one row the install points at the session folder, which has no translation. The call returns false, a warning is expected, and the menu and box read in English. In the other row it points at Qt's folder, returns true, and everything is French. To get the real failed-save box, I'll set AppFolder beneath a path that is a file, so the folder cannot be created. I'll collect the buttons from a zero-delay timer while the box is modal. I'll sort them because layout order differs by system, and drop the empty separator entries from the menu.